Several end-to-end test sources each define the same helper constants at file scope. Two test files repeat the show's timing expectations (first window, back after a kill, stop). Many files have their own `pollPeriod`. The copies can drift apart, and the repeated names probably clash when sources are built together. The timings should be defined once and shared, and no two sources should reuse a helper name.

This test file defines its own `firstWindowTimeout` (10 s), `backAfterKill` (6 s) and `stopsWithinMs` (4000), and another test file repeats them. Those values are facts about the show, not about either test, so each belongs in one place. I'll put them in the shared show-window header as inline constexpr, with the comments that explain them. The stop comment moves along with `stopsWithinMs`. I'll keep `stopsWithinMs` as an int of milliseconds, as it is today, so the places that use it need not change. This file then drops its copies and has to see that header, which I still need to confirm it includes.

The 50 ms `pollPeriod` is different. Each file picks its own poll rate, and some use 100 ms, so one shared constant would wrongly tie them together. Instead, every source keeps a local constant under a distinct name. Here that is `sessionPollPeriod`, used in `pointerBecomes` and in the wait after the kill. The test's limits do not change: the kill test still fails with "no show within 6 s". What needs checking is that everything builds with no duplicate names across the e2e sources, and that the tests pass as before.